The client check and the kitchen ticket print the same order rows, but each keeps its own copy of how a row field (dish name, portion, unit, quantity, sum, price, modifiers with notes) turns into text. The two copies can drift apart, so a fix in one would not reach the other and the two printouts could disagree. I want a single definition of these row values that both the check and the ticket use, with today's printed output unchanged.

Right now frxUserDataSet_ChekGetValue takes the data set's RecNo and returns an empty string when the row is negative or past the end of M().ListZakPr. Otherwise it lowercases the field name and maps nam_bludo, porc_bludo, edizm_bludo, kol_bludo (through QtyDotText), summa and cena to members of AListZakPr. For modif it puts a "\r" before the note text from CheckNoteText and a "\r" before r.Modif, each only when it is not empty. CheckNoteText builds the note from the Prim bits 4, 1 and 2 with UiLines 1082, 298 and 299. The ticket code has its own TicketRowValue that does the same mapping but calls TicketNoteText. That is the duplication. Before I merge them I need to check that TicketNoteText really produces the same text as CheckNoteText, so neither printout changes.

I'll move the mapping into one shared function in shell/check_rows. It takes a plain row index, not a ReportDataSet, so it doesn't depend on either report's data set type, and it returns a QString. The check getter becomes a one-line call. The ticket's OnGetValue lambda wraps the result in a QVariant. CheckNoteText goes away from here, so I still need to look for any other callers before I drop it. A test should pin down each field name in any letter case, unknown fields giving an empty value, rows at -1 and at the list size giving an empty value, and modif for every combination of empty or present note and empty or present Modif, across the Prim bit combinations.